The ring-buffer test AFullRingBufferCountsEveryRecordItLoses is flaky when other tests run at the same time. Their activity under /tmp or / can leave records in the same observer, and the test then fails on a pid mismatch or a wrong total. It should tolerate records from other processes. It should still check that every one of the child's records is either consumed or counted as dropped.

Right now the drain loop polls until it sees five quiet polls in a row. It expects every decoded record to carry the child's pid, and it adds the raw count Poll returns to `consumed`. Then it asserts that `consumed + Dropped()` equals `kWrites + 2`: the open, every write and the close. The problem is that a concurrent test touching a path deeper than the kernel's walk, under /tmp or / (both ancestors of the volume), gets handed to user space to be completed, so its records land here too. One stray record breaks the pid expectation and inflates the total. I also can't just subtract foreign records from the drop count, because dropped records carry no pid and some of the losses may be foreign as well.

So I'll count per record inside the callback, incrementing `consumed` when the pid matches the child and `foreign` otherwise, and stop summing Poll's return value. If no foreign record shows up, the exact equality still holds. If any does, I can only claim `consumed + Dropped() >= kWrites + 2`, since some drops may belong to other processes. The assertions that `Dropped()` and `consumed` are positive stay as they are. The test still pins down that no record of the child vanishes uncounted.